The CLAP and LV2 test suites each carry their own copy of the same scaffolding. Each has its own block-by-block render loop, and each writes out the "output matches the VST3 for the same settings" check in full: defaults, then two random seeds, white noise with a short last block, and energy checks. The CLAP allocation test also hand-rolls a silence-then-sound sequence. The copies drift apart, and the LV2 one already labels its cases differently. I want these formats to share one definition of each check, so that a fix or tightening applies to every format at once while the tests keep asserting what they do now.

The CLAP test file's renderClap walks the input in blocks of blockSize. For each block it calls before(block), builds stereo read and write pointer arrays at the block's start, and calls plugin.process with a length that is shorter for the final partial block. renderLv2 in the LV2 tests is the same loop with kBlock fixed. The "OutputEqualsTheVst3sForTheSameSettings" tests are parallel too. Each renders 40 * kBlock + 100 samples of white noise, compares the defaults against renderVst3(defaultSettings()), then for seeds 1 and 2 loads randomSettings, compares samples, and requires energy above 1.0 on both channels. The only real difference is how settings reach the instance: loadSettings for CLAP, setStateBlock on stateBody for LV2. The LV2 version also labels its cases "random settings" and "other random settings".

So the variation lies in two places: calling process, and loading state into a fresh instance. I'll add renderInBlocks to the shared test header next to renderVst3. It takes the input, block size, the before callback and a process callable, and both format helpers become one-line wrappers. I'll also add expectTheVst3sOutputForTheSameSettings, which takes a render(std::optional<Values>, input) callable. An empty optional means the instance as it starts, which matches the old defaults case of loading no state and comparing against defaultSettings. I'm choosing a callable over a base fixture or a virtual plugin interface because ClapPlugin and Lv2Plugin share no type, and a lambda keeps each test short without forcing one. The SCOPED_TRACE text becomes "random settings, seed N" for every format, so LV2's old labels go.

One edge case is assertions inside the render lambda. The old LV2 code used ASSERT_TRUE on setStateBlock, but ASSERT_* returns void from the enclosing function, and the lambda has to return a buffer. It becomes EXPECT_TRUE. A failed load is still reported, and the sample comparison will then fail too. loadSettings on the CLAP side uses ASSERT_TRUE inside its own void function, so it is fine as it is. The short last block of 100 samples has to survive. Keeping the 40 * kBlock + 100 length inside the shared helper and the min() in renderInBlocks does that.

The allocation test's silent stretch runs 3 * kRate / blockSize blocks of cleared buffer, plus a final block of noise, all counted. I'll move that into a shared silenceThenSound(buffer, kRate, rng, processCounted) in a new support/SilenceThenSound.h, so other formats' allocation tests can probably reuse it. The helper must keep the same block count (the <= bound), the same noise range of uniform minus 0.5, and the same use of the caller's rng. Other cleanups belong to the same tidy-up: LV2 feature lookup moves into a shared Lv2Features header, and CLAP's case-insensitive parameter lookup moves to findParameterByName. I still need to check that every include resolves.

For verification, behaviour is the measure. The refactored tests must assert the same sample equality and energy bounds across both formats, and the allocation test must still report zero allocations. A quick check is to temporarily break one format's state loading and confirm the shared check fails with the seed in its trace.